On Linux, the adapter list reports the wrong MTU and hardware address when the calling thread is in a different network namespace from the one /sys is mounted for. Both values are read from /sys/class/net, and that directory can still show another namespace's interfaces. A host that has moved into its own namespace can then get a zero MTU, or a MAC that belongs to some unrelated interface with the same name. Both values should come from the namespace the caller is actually in, matching the addresses it already gets from getifaddrs.

Today AdapterList::Query walks the getifaddrs list, and for each new interface it builds a path under /sys/class/net/<name>/. It reads the "mtu" file with ReadLine and strtoul. It reads the "address" file and parses it as colon-separated hex pairs, capped at kMaxPhysicalAddressLength. An all-zero result is cleared to empty. The addresses themselves come from getifaddrs, which answers for the calling thread's namespace. The sysfs files follow whatever namespace sysfs was mounted in. So within one record the two sources can disagree. If the name doesn't exist in that sysfs, ReadLine returns an empty line, strtoul gives 0, and the MAC is empty.

I want both values to come from the same namespace as getifaddrs. For the MTU, a SIOCGIFMTU ioctl on a throwaway AF_INET datagram socket works: the socket is created in the calling thread's namespace, so the answer is for that namespace. I'll open it with SOCK_CLOEXEC so it doesn't leak into children, close it right away, and return 0 on any failure, which keeps today's "unknown" value. The name goes into ifr_name through strncpy bounded to IFNAMSIZ - 1 on a zero-initialised ifreq, so it stays terminated.

For the hardware address I don't need a second syscall, because getifaddrs already lists an AF_PACKET entry per interface whose sockaddr_ll carries sll_addr and sll_halen. HardwareAddress will scan the same list for the entry with a matching name, clamp the length to kMaxPhysicalAddressLength, and skip all-zero addresses as before. An SIOCGIFHWADDR ioctl is the other option, but it takes another socket round trip and needs extra handling for devices without a MAC. The packet entry already has the real length. Loopback's zero address still ends up empty, as it does today. The scan is quadratic in the number of entries, but only once per interface, and the lists are small.

With ReadLine gone, <fstream> is no longer needed, and <algorithm> is needed for std::min. I also need to check that the headers for sockaddr_ll (linux/if_packet.h or netpacket/packet.h), ifreq, and ioctl are already included in this file; if not, they have to be added. The oper_status and zone setup stay as they are.

A test should put a thread in a fresh network namespace where sysfs still shows the host's, if the test seams allow it, and check that loopback there reports the ioctl MTU and an empty MAC. On an ordinary machine, a test should check that an ethernet-type interface's MTU is nonzero and matches SIOCGIFMTU, and that its MAC matches the packet entry's bytes and length.